When a benchmark run is ended abruptly, either because a pipeline stalls or because Ctrl+C is pressed again while halting, the process exits at once. Any scratch folders it created are left on disk. Those early-exit paths should clean up the scratch folders too, so repeated failed runs do not leave litter behind.

In this file, EndStalledRun and the second-Ctrl+C branch of HaltWatched both write the stall report and verdict, flush std::cout, and then call std::_Exit(kExitFailed). _Exit skips static destructors and atexit handlers. Whatever normally removes the scratch folders, probably something tied to normal shutdown in the media input code, therefore never runs on these paths. Switching to std::exit is not an option here: these paths exist precisely because a worker thread may be wedged, and running full teardown could hang or race with that thread.

So just before each _Exit I call RemoveScratchFoldersNow(), which I expect to come from bench/media_input.h. It has to be safe to call when no folders were made, and safe to call twice. It also has to tolerate files that a stuck worker still holds open, and it must never block, or it would defeat the hard exit. A test should start a run that stalls and check that no scratch folder survives the failed exit.